Setting the simulation clock is on a hot path: every event updates it. Today each update is an out-of-line call that also fetches the logger, even when nothing will be logged. The clock update should cost almost nothing, and the existing log message must still appear when it applies.

Right now Simulation::updateSimulationTime lives in the source file. It returns early if the time is unchanged. Otherwise it assigns currentSimulationTime, then always calls MainClass::getLog() and checks both !initialised and isSimLogging() before writing the "measureOut not initialized, couldn't send Time" line. Since every event sets the clock, that is a non-inlinable call plus a logger lookup on each time change, although the log branch only matters before initialisation.

I plan to move the cheap part into the header as an inline member: the equality check, the assignment, and the initialised test. The rare logging path goes into a protected out-of-line helper, noteTimeNotSent, which now only checks isSimLogging. Of the two log conditions, only the initialised test moves inline. The log still needs both conditions, so the behaviour is the same. I am keeping the logging code out of the header so it does not have to pull in Logging or MainClass.

A test should check three things:
- With the same time, nothing is written.
- With a new time before initialisation and sim logging on, the line appears with the new time.
- After initialisation, no line appears.